The custom filter class is meant to hold only the effect's rendering work, but today it also carries all of the parameter and dialog plumbing: building the parameter list, running the options dialog, reacting to parameter changes, refreshing parameter UI, and clearing the dialog registry on destruction. Each of these is a thin forward to shared code. I want the filter to contain only what is specific to it, with no change in how parameters or the options dialog behave for users.

Right now `CustomFilter` overrides five things that just forward elsewhere. `CreateParams` calls `BuildParamList`. `RunOptionsDialog`, `UpdateParamsUI` and `UserChangedParam` call free functions of the same names. The destructor calls `ClearDialogRegistry`. The only logic of its own is in `UserChangedParam`: it casts `extra` to `PF_UserChangedParamExtra`, returns `PF_Err_BAD_CALLBACK_PARAM` when that is null, and otherwise passes `changed->param_index` on. These forwards are why this file includes the dialog, options-dialog, param-table and param-UI-state headers, even though none of its rendering code uses them. The plan is to delete the overrides and those four includes, and keep `ExtraLayers`, `PreRenderCheckout` and the render path as they are.

The forwards can only go if the same calls still happen somewhere else. Probably the base filter or a shared layer takes over, but I still need to check where. It must do the same things: build the parameter list, open the options dialog, run `ClearDialogRegistry` when the filter is torn down, and keep the null-`extra` check that returns `PF_Err_BAD_CALLBACK_PARAM` instead of dereferencing. The matching declarations in the class header have to be removed too. A test should confirm four things: the parameter list is still built at setup, the options dialog still opens, a changed-parameter event reaches the handler with the right index, and a null extra still gives the bad-callback error.